While a folder is shown, its thumbnail data file stays open for as long as the folder is. That open handle keeps the maintenance dialog from deleting the file and keeps a cache write from replacing it. The file should be held only while it is actually read. If it changes in the meantime, thumbnails should still appear, made again from the images.

Today a FolderCache opened on a file keeps file_ open, along with its views, until release(). A pane keeps that table for as long as its folder is shown, so the data file stays locked the whole time. I want the table to close the file between reads and reopen it lazily in bytesAt. To do that it has to remember path_ and the last-write time_ from openFile. When it reopens, it uses the file only if the time and the size (starts_.back()) still match. Otherwise it returns nullptr, and the copy fails.

Reference counting or closing the whole table would lose the parsed starts_ and buckets_. Keeping them and closing only the views and the handle under copyLock_ is cheaper. A copy-backed table has no path, so letGo must do nothing for it. Callers are the pane after a load and after planPanePixels. Because copies can now fail, pixel jobs fall back to decoding the image file for the cell, and collection must drop pixels whose sizes no longer fit the item. A test should pin three things: letGo leaves the file deletable, an unchanged file reads again afterwards, and a replaced file yields no record.